Scripts that run tight numeric loops are slower than they should be. Every copy, move or assignment of a TfsValue is an out-of-line call, and so is every ToInt64 or ToDouble conversion and every variable store. That holds even when the value is a plain integer or double that needs no reference counting and no conversion. Numeric-heavy scripts should run noticeably faster. Strings, arrays and conversion errors must behave exactly as they do now.

Right now the TfsValue copy and move constructors, both assignment operators, Release, ToInt64 and ToDouble are all defined in the source file. A loop that adds two ints therefore makes several real calls per step. The copy and release calls check whether the kind is String or Array, find it is not, and return. The compiler cannot see through any of it, so numbers never stay in registers. TfsCustomVariable::SetValue is the same: it is always a call, even when the value already has the declared kind.

I want the common path visible in the header and the rare path kept out of line. Copies, moves and the Boxed() test go inline. Only AddRef and ReleaseBox stay in the .cpp, because they touch Box, which is only forward-declared in the header. ToInt64 answers Int and Int64 directly, ToDouble answers Double and Int, and both fall through to ToInt64Slow or ToDoubleSlow for everything else, so error throwing keeps its current home. I could inline the whole conversion switch, but that bloats every call site and pulls the error text into the header. SetValue gets a fast path: store directly when the variable is writable and either a variant or of the matching native kind. Everything else goes through Convert, which is the old body. The kind table uses a sentinel that no value carries, so types without a native kind always convert. That table depends on the TfsVarType ordering and needs checking against the enum.

Tests should cover copy and self-assignment of shared strings and arrays and confirm refcounts stay balanced. They should check that a moved-from value is Empty, that ToInt64 on a Double still behaves as before, that failed conversions still throw, and that read-only variables still ignore writes.